The progress status line on standard error is cut to the terminal width measured once, when exploration starts. If the user resizes the terminal during a long run, narrowing it makes the line wrap, and the carriage return cannot clear it. The width should follow the terminal as it changes.

Today statusLine takes an int64_t columns in its constructor and stores it in columns_. terminalProgress passes terminalColumns(STDERR_FILENO), which is evaluated once. Report then computes room as columns_ - 1 (or 0 when columns_ is 1 or less) and cuts the text to that. After a resize the room is stale. A narrower terminal wraps the line, and "\r" only goes back to the start of the last row, so the leftovers stay on screen. I could poll the width from inside Report using a file descriptor. But the class already takes now and memory as injected functions, and that keeps it testable. So columns becomes a std::function<int64_t()> as well, called once per drawn line, and the header comment says why.

The constructor stores the function by move. terminalProgress passes a lambda that calls terminalColumns on STDERR_FILENO. The rule for a width of 1 or less stays the same. The test fixture's constant 200 becomes a lambda. The cutting test should change the width between two reports and check that the second line is cut shorter, padded with spaces over the longer line before it.